Comparing a single class or attribute only gives back finished text lines. The window then can't list those results as structured findings the way a full run does. Also, when a tree's source publishes a definition, the class detail pane never shows the published text. The window should show single-comparison results as findings, and it should show the published definition beneath the rendered one.

Right now CompareOneClass and CompareOneAttr collect Findings internally and then flatten them into Lines. The reportIdentical flag decides whether an identical definition produces any text at all. The main form just adds those lines. Full runs, though, are about to feed Finding records straight to the list box. So I want the single-item path to return the findings plus, separately, the lines an identical definition would show, including Tree #1's published text. The caller can then use addFindings, or addLines when reportIdentical is set. I'll keep the line-returning functions declared next to the new ones, because other callers probably still use them.

The lookup of a slot's published element currently lives in an anonymous namespace, where CompareFields calls it. The detail pane needs the same lookup, so I'll expose it as PublishedElementOf. I'll also add a helper that appends an empty line, "Published definition:" and the text, and appends nothing when the slot has no schema or no such element. Tests should pin down that a missing schema yields null or nothing, and that identical results carry the published text.